Every control (the multi-option group, the numeric input box, the boolean check box and others) carries its own copy of the same plumbing. Each falls back to the default host when none is given, tells the host when a property changes, looks up its bilingual messages, shows refusals in a critical-stop box titled with message 102, repaints on Refresh, and keeps the free-text KeyName and SectionName properties. These copies can drift apart. I want the common behaviour defined once and shared by all controls. What scripts and hosts see must stay the same, including the KeyName and SectionName properties and the message boxes.

Today MultiOption, like NumInputBoxR and BooleanBox, derives straight from QWidget and holds an m_host. Its constructor fills that with ControlHost::Default() when it is given a null host. The class also has its own copies of several members. GetMessage looks up kMessages in the host's LocaleID. Notify forwards the property name to NotifyPropertyChanged. Refresh simply calls repaint. setKeyName and setSectionName store the text and then notify. The MultiOption versions are the same as the NumInputBoxR and BooleanBox versions apart from the class name, so any fix to one has to be repeated in each.

The cure is a shared base, ControlBase, between QWidget and the controls. It owns the host, with the same null fallback, and takes the control's message rows as a span. It provides Refresh, Notify, GetMessage, a ShowMessage(const QString&) that raises the critical box titled with message 102, and the KeyName and SectionName storage and properties. I prefer a base class to a free helper or a mixin. The reason is that the two Qt properties have to live on a QObject, and every one of these controls is a QWidget anyway. The host pointer becomes private in the base and is read through Host(). That keeps the fallback in one place and stops a control from swapping the host later.

In MultiOption, the constructor passes host, kMessages and parent to ControlBase. Every use of m_host->AmbientFont() and m_host->UserMode() becomes Host()->…. That covers the constructor, setDefaultValue, ReadProperties and WriteProperties. GetMessage, Notify, Refresh, setKeyName and setSectionName go away. MultiOption keeps its own ShowMessage(short), which takes a message number. That overload hides the base ShowMessage(const QString&), so inside it I have to call ControlBase::ShowMessage explicitly. Otherwise the call resolves back to the short overload, or fails to compile. The static Messages() accessor stays, because something probably still asks the class for its table without an instance.

The header needs matching changes. The base class becomes ControlBase. The m_host, m_KeyName and m_SectionName members come out, along with the declarations of the removed functions. The KeyName and SectionName Q_PROPERTY lines should probably come out too, so they are not declared twice. m_KeyName and m_SectionName are protected in the base, so Store and Restore can keep using them if they do. I need to check that nothing outside the class was calling MultiOption::GetMessage or Notify publicly, because both are now protected. NumInputBoxR and BooleanBox get the same treatment. BooleanBox has no message table of its own and passes an empty span.

There are a few edge cases. The base's GetMessage has to answer 102 even for a control that passes an empty table, or that has no row 102 in its own table. The base comment suggests common rows sit beside the control's own rows, but I should confirm the lookup really falls back to them. The null-host fallback has to happen before the derived constructor runs, because MultiOption reads Host()->AmbientFont() right away when it sets up frameContainer and the first option. Because Refresh is no longer virtual or overridden anywhere, the behaviour stays a plain repaint.

Tests should pin down several things. First, a MultiOption built with a null host uses the default host's ambient font. Second, setting KeyName or SectionName through the Qt property system stores the text and reports exactly that property name to the host. Third, setDefaultValue still throws kCannotSetAtRunTime in user mode. Fourth, ShowMessage with a number shows that message text with the title from message 102, in both locales. Fifth, the same KeyName and SectionName checks should pass on BooleanBox, which has the empty message table.